When a call to the blocked window times out, the probe today counts it as a stall of exactly the time-out, so one block longer than the time-out can show up as several short stalls, or be cut down. The test for a blocked window only runs with the default time-out. It should also run with a time-out shorter than the blocks and check that each block still gives one stall.

The test that opens a blocked window starts the probe with a fixed command line: class, title, exe, a 60000 ms duration and a CSV path. It then checks the stalls it reads back against the summary, including over100. That only covers the default time-out. The probe's sampler is being changed so that a timed-out SendMessageTimeoutW is sent again at once. The calls of one stall then add up to one sample that starts at the stall's start, and a stall that ends with the window gone is dropped as its closing. That behaviour only shows when the time-out is shorter than the blocks. So the test should run twice, once as before and once with "--timeout-ms 150" appended.

I turn the test into TEST_P on a BlockedWindow fixture with a const wchar_t* parameter, append GetParam() after the CSV argument, and instantiate it with L"" and L"--timeout-ms 150". For the names, an empty string has a zero first character, so checking info.param[0] gives defaultTimeout or shortTimeout as readable suffixes. The assertions stay as they are. With either time-out, each block must give exactly one stall and the same over-100 count, which is the point of the change.